Once the statement preview closes, the age write into the register gets a few seconds to finish and is otherwise rolled back. A large write with no competing program can be cut off this way just for being slow, and no ages are saved. The time limit should only apply while waiting for a lock held by another program.

Today `allowDeadline` installs `onProgress` as an SQLite progress handler every 1000 VM steps. Once `setDeadline` has passed, it returns 1 and interrupts whatever statement is running. The busy handler `onBusy` separately shortens lock waits up to the deadline. Together they cap the whole write at `kWriteBound` after the preview returns, whether the time goes on contention or on real work. Interrupting real work is the wrong trade: the write is ours, so it should finish, and only a lock another program holds should make it give up.

I am dropping the progress handler entirely: `allowDeadline`, `onProgress`, the handler reset in `close()`, and the special reset before `ROLLBACK` in `writeOn`. The rollback then cannot be interrupted anyway. Keeping the handler with a larger bound would still cut off slow writes. The deadline now only acts through `onBusy`, so the comments on `setDeadline`, `writeAges` and `whileShown` need rewording. Because the user may now wait after closing the preview, the caller also shows a wait cursor and must restore it. A test should check two things. A write that runs past the bound with no contention still commits. A lock held by another connection past the deadline makes the write fail and roll back, leaving no ages written.